The server speaks only plain HTTP, so anyone who wants their site reachable over HTTPS has to put a separate proxy in front of it. I want to set an HTTPS port together with a certificate and private key (PEM files). Optionally, plain HTTP requests should be sent on to HTTPS. A broken or missing certificate should not take the site down: plain HTTP should still start, with the reason shown. A renewed certificate should be picked up on SIGHUP without dropping the server. I also want a clear warning, at start and daily, when the certificate is close to expiry or already expired.

Today `start()` copies the settings through `serverSettingsFrom`, hands them to the server and starts it. `onServerStarted` announces a single address that `browserUrl` builds: "http://", the host in lower case, and ":" plus the port unless the port is "80" or "http". The locked-while-running list covers the plain port and the folder switches. Nothing reads a certificate, and the server has no second listener. The settings header is gaining an HTTPS port, certificate and key files, and a redirect switch. The server side is gaining a TLS listener whose accepted descriptors start their connections with the context's handle. This controller has to tie those together.

On each start, when an HTTPS port is set, I load the certificate and key afresh through `tls::ServerContext::load` and install the result with `setTlsContext`. If the pair does not load, I could refuse to start at all. I prefer to start plain HTTP and show "HTTPS not started (plain HTTP only): " followed by the reason: an expired or mistyped certificate path should not take the plain site down with it. In that case I clear `httpsPort` in the applied settings and turn the redirect off too, because redirecting to a port nobody listens on would break every request. For the same reason, `serverSettingsFrom` only sets the redirect when the HTTPS port is non-empty. A small `loadCertificate` helper takes the message prefix, so start and reload can share it. It passes the currently installed context to the loader as well; what the loader does with it still needs a look on the TLS side.

`reloadCertificate` is what the SIGHUP handler calls. It does nothing unless the server runs and an HTTPS port is set. If the server runs but `httpsListeningPort()` is 0, HTTPS never came up for want of a certificate, so a stop and start is the simplest way to try the pair again and open the listener. Otherwise a pair that fails to load leaves the old context in place, with a message saying so. A pair that loads is announced with the certificate summary, and the expiry check runs again at once.

For expiry I use a `QTimer` with a 24-hour interval. It starts in `onServerStarted` only when the TLS listener is up and stops in `onServerStopped`. `warnIfExpiring` returns early unless the server runs with a context and an HTTPS listener. It computes `daysLeft` against the current UTC time and warns when the days are negative (expired) or below `kExpiryWarningDays`, which is 14. Both messages name the expiry date in UTC and say to renew and then send SIGHUP.

Several other pieces follow from this. The HTTPS port and the redirect switch join the locked settings. The certificate and key paths stay unlocked, since reload covers them. The "port already used" message names the HTTPS port as well when one is set. `browserUrl` and the new `secureBrowserUrl` (443 or "https" omitted) share a small `withPort` helper. Because the head deadline also bounds the TLS handshake, a `KORVALE_HEAD_DEADLINE_MS` variable overrides it so tests need not wait out the default.

Tests should pin down several things. `secureBrowserUrl` should drop 443 and "https", keep other ports and lower-case the host. `serverSettingsFrom` should leave the redirect off when the HTTPS port is empty and honour the head-deadline variable. A start with an unloadable pair should serve plain HTTP and print the reason. A reload with a bad pair should keep serving the old certificate. Warnings should fire for an expired certificate and for one with fewer than 14 days left, but not at 14 or more.